Building a plain command request (packet, expected reply, timeout, pause) is repeated by hand in several places: the sensor poller's port probe and bring-up, the CLI probe, an interface bring-up helper, the acquisition step and a test. Each has its own private copy, and these drift apart. Callers want one shared way to build such a request, the same way identify requests are already built.

Right now this file only offers IdentifyRequest. It fills in the packet, the reply, the timeout, the purge flag, the pause and the device id all in one function. Everyone who needs a generic command request copies the same field assignments. The poller has a static BringUpRequest and another file has BringUp, which is fixed to ReplyTimeout. Other places build the request inline, and one of them leaves timeoutMs at its default. I will add one shared builder, CommandRequest, declared in the header with pauseMs defaulting to 0, and have IdentifyRequest build on top of it.

IdentifyRequest then only sets purgeFirst and deviceId on top of the base request. Its behaviour has to stay exactly the same. CommandRequest does not touch purgeFirst, so that field keeps whatever default Request gives it. The header comment says "after a purge", which I should check against Request's default value. Every copy gets replaced at its call site. The inline test request now gets an explicit 500 ms timeout. A test should check that the fields built by CommandRequest and by IdentifyRequest match what callers built before.